A folded ribbon panel's pop-up does not behave like a menu. Today it closes on Escape, after a command has run, on a press elsewhere in the program, and when the focus leaves the program. It stays open for a press on the desktop, on another program, or on the main window's title bar. It also stays open while the main window moves, resizes, is minimized or maximized, or lays its ribbon out again, so it is left floating where the window used to be. A command's dialogs also open while the pop-up is still up. The pop-up should close in all of these cases, and it should close before the command runs.

Today the header offers FollowFoldedPanel and CloseAfterCommand. PostCommand processes the command first and only afterwards closes the pop-up of the folded panel. The closing rule listens for program-level presses, Escape, commands, and whether any top-level window is active. Presses outside the program's windows never reach it. Nothing tells it when the main window moves or resizes, so the pop-up stays anchored to a button that is no longer where it was. The new FoldedPopUp holds the pointer and the keyboard, which lets every press on the desktop come to it unless one of its lists holds them. I need a way to start the rule on a pop-up that a panel is about to open, WatchFoldedPopUp, and a way to close every open pop-up at once, CloseFoldedPopUps.

CloseAfterCommand becomes CloseForCommand and runs before ProcessWindowEvent, so dialogs and focus find the main window as the user left it. CMainFrame calls CloseFoldedPopUps on size, move, iconize and maximize. ShowBand calls it before the ribbon lays out anew; a Realize override probably needs it too. Tests should pin down that a press outside closes the pop-up and does nothing else, that an open list keeps the pop-up open, and that the pop-up closes ahead of a command's dialog.